The XML reader header has parts that readers cannot understand without opening the implementation. The class itself has no description. Root() does not say what it holds. GetBasePath() does not say what it returns when no path was set. A short note on each would spare callers from guessing.

The header for the XML class in Brellik::Strings already explains some members. FindElement searches the root's children in document order, the declaration element comes from "<?xml ...?>", and SetBasePath notes that includes resolve against the document's folder and that Load leaves it alone. Three spots are still bare. The class has no summary of what it is. Root() returns an XMLElement with no word on what that element contains. GetBasePath() returns basePath with no mention of its state before anyone calls SetBasePath.

I'm adding only comments and changing no behaviour. The class gets one line: it parses a document into a tree of XMLElement under Root. Root gets a line saying it holds the top-level element and whatever came before it. GetBasePath gets a trailing note that it is empty when not set. That claim relies on basePath being a default-constructed std::string, and on Reset and Load not filling it. The SetBasePath comment says Load leaves it, but I still need to check Reset in the source. No test is needed beyond making sure the file still compiles.